Three gaps in triangulate. Naming the points file as the output, either directly or by redirecting standard output onto it, replaces the points with their triangulation. That should be refused with a clear message before anything is read or written. When standard output fails during writing, the error does not say why, so the system's reason should be reported. With heights, a point that repeats the x, y of an earlier point silently loses its height. The user should get a warning that gives the count and says the first point's height is kept.

Today `triangulate` works out whether the data goes to standard output, reads and frames the points, then writes through `writeOutput`. Nothing compares the output with the input. `triangulate -o points.txt points.txt`, or a run with standard output redirected onto the points file, overwrites the points. When output goes to standard output, `writeOutput` writes, flushes, and throws `OutputFileException` with only the name. The cause of the failure, such as a full disk or a closed pipe, is lost. The Delaunay result already counts duplicates in `written.delaunay.duplicates`, but with `request.elevation` set nobody hears that those points' heights were dropped.

For the overwrite, I compare file identities rather than names, because names miss relative paths, links and redirections. I use the helpers in common/file_identity.h: `regularFileNamed` for a named file and `regularFileOpenOn` for a descriptor. Both probably yield an identity only for an existing regular file. When the points come from "-", I take the identity of STDIN_FILENO. When the output is "-", I take the identity of STDOUT_FILENO. If there is an input identity and it equals the output's, `refuseOutputOverInput` throws a runtime_error. The message is either "standard output" or the output name, followed by ": cannot be created: it is the points file". It runs first in `triangulate`, before the toStandardOutput decision and before any read. The extraction code gets the same guard so both commands behave alike. Edge cases: a pipe or terminal has no identity and is never refused. An output file that does not exist yet has none either, which is correct. I should check that a named output which `namesStandardOutput` accepts still compares sensibly through `regularFileNamed`.

For the write failure, I set errno to 0 just before `write(out)`. Once the stream fails it writes no more, so the errno left from the first failing write is the one that explains it. I pass that errno to `OutputFileException` as a third argument. I still need to check that the exception's constructor takes it and renders it, and that a zero errno reads sensibly. An errno set along the way by a call that did not fail is a small risk. I accept it because the value is only reported when the flush has actually failed.

`warnIfHeightsDropped` speaks only when elevation is on and the duplicate count is positive. It has one wording for a single point ("its height was") and a plural one with the number ("their heights were"), and both end with "dropped (the first is kept)". It goes on err after the other warnings, before the summary. Without heights a repeated point loses nothing, so no warning is given then.

Tests should cover these cases. A named output equal to the input is refused and the file is left untouched, and so is "-" output redirected onto the points file. A piped input is not refused. The singular and plural warnings appear only with elevation. A failing standard output, for example a full device, reports the system's reason along with "standard output".